String-table lookups are made with bare numbers: this file has local constants for 20000 and 20003, and other files have their own numbers, sometimes written inline. Nothing ties a number to its entry in the string table, so a typo or a renumbered entry silently loads the wrong text. Each lookup should name the string it means, from one shared place.

Right now SearchStatusText loads two texts through file-local constants, kSerialText (20000) and kSearchingText (20003). With them it builds the "Serial <port>:" label and formats the searching message with the driver name. The same pattern is repeated across the code base. The device file defines kInfoTextId as 20030, while its test writes Strings::Load(20030) inline. The document code passes 60001 and 60002 directly. The numbers are duplicated and unchecked, so the test and the production code can drift apart without anyone noticing.

I want one header listing the string ids by name. Each user includes it and asks for, for example, StringId::serialPortLabel or StringId::searchingDevice, and the local constants go away. liveview's LiveTexts, which already holds some ids, folds into the same place. The formatting here stays as it is, including the two separate appends kept for the GCC 12 -Wrestrict warning. Strings::Load and the doc's Message helper probably need to accept the new id type, and that still needs a check. Tests should confirm that each named id loads the same text the old number did, deviceInfo and the search texts included.